The sound tests, and the shared test helpers and MIDI tests alongside them, do not match the project's formatter settings. Many lines run past the column limit: test helpers, case tables, and long EXPECT/ASSERT calls on the wave reader. Because of this, running the formatter over the tree rewrites these files, and a format check would flag them. The test sources should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test's meaning, inputs or expectations may change. This is a layout-only cleanup.

Right now the sound test file has several lines that are far longer than the others. The one-line `Put` helper on the fixture is one. So is the `loaded[]` table that pairs sound 0 with `SOUND/SHOT.WAV` at 22050 and sound 1 with `SOUND/BOM.WAV` at 11025. The damaged-wave case list packs each description and its `Riff({Chunk(...)})` builder onto a single line. The `ReadWaveFile` and `ParseWaveResource` assertions do the same, carrying all five or six arguments, the expected value and sometimes a `<< c.what` on one run. Judging by where things would wrap, these lines probably predate the current column limit, which looks like 100, or were never put through the formatter. Not every other place in the file already looks formatter-shaped: the reset-index `cases[]` table and the chunk-walking case list also change.

What I want is exactly the formatter's output and nothing hand-tuned. If I pick my own break points, the next format run will fight them. Wrapping off-switch comments around the tables would also work, but they leave permanent exceptions, and these tables read fine once broken. So I apply the formatter as configured and accept its choices, even the odd ones. In the `cases[]` table of reset indices, the configuration aligns the entries as columns, which adds extra spaces after `{0, {1, 0, 0}},` and after `{-2, {0, 1, 0}},`. Those spaces look strange, but they are what the tool produces, and stripping them would bring back the churn.

A few spots deserve a second look after formatting, to confirm that only whitespace moved. The first is the immediately invoked lambdas inside brace initializers. One copies `good` and overwrites the first four bytes with "LIST". The other builds a `PcmFormat(1, 8000, 8)` and appends two zero bytes with `PutLe(f, 0, 2)`. The formatter re-indents these deeply, and I need the lambda bodies and their trailing `()` intact. The second is the `EXPECT_EQ(...) << c.what` and `<< size` streams. When the macro call splits across lines, the stream operator has to stay attached to the same statement. This matters most in the loop over sizes 53, 44, 43 and 0, which has no braces, so only the single `EXPECT_EQ` statement forms the body. The reflow keeps `<< size` on its own continuation line in that statement. The third is the "non-PCM keeps its extra bytes" row, whose trailing `0x11` now wraps onto its own line. I need its field order to stay description, file, 20, 0x11.

The same treatment belongs in the sibling files, so that a whole-tree format run comes out clean. In the shared helpers, `Chunk` and `Riff` each call `PutLe` with the long ternary on the claimed size, and those calls need splitting. `Tempo` builds a six-byte initializer that also exceeds the limit, and the formatter will put one element per line there. The MIDI length test has a truncation loop, running `cut` from 0 below 14, whose body overruns the limit too. I'll format all of these in the same pass rather than leave some files half done.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the suite still compiles and every existing case still reports the same result. The damaged-wave cases must still expect a return of 1 with `format` and `data` nulled. The chunk-walking cases must still expect 0 with the listed format sizes and tags. The 54-byte resource must still parse at offsets 20 and 44. Finally, I'll run the formatter in check mode on these files. Both the build and that check must come out clean.

To confirm, I'll compare the files with whitespace ignored before and after the reflow. The comparison should come back empty. If any token differs, the formatter or I touched something that was not layout, and I'll revisit it before landing.